The NetworkCandidates test that compares candidates to the literal gather at every end never checks that the random backbones give any end with many ways down. It could pass without ever covering the larger cases. The test should fail if no end with four or more candidates occurs.

The test MatchTheLiteralGatherAtEveryEnd builds 20 random backbones from a seeded generator. At each end it asserts that the count, sum and per-candidate flow of the found candidates match the expected gather. Nothing records which cases the random draws actually produced. If every end ends up with only one to three candidates, the ordering and multi-way logic are never tested with many entries, and the test still passes. A change to the generator or to randomBackbone could cause this without anyone noticing.

I am adding a counter, manyWays. After the count assertion passes for an end, I increment it whenever found.size() exceeds 3, and at the end I expect it to be greater than 0. This is cheaper and less brittle than hand-building a backbone with a four-way end, and it keeps the random sweep as the thing under test. The count goes after the ASSERT_EQ, so found.size() equals the expected count when it is read. The seed of 23 probably already yields such ends. The new expectation pins that down.